The application shows its user-facing strings only in English, even when a translation is loaded. This affects dialog labels, buttons, group titles, and the channel-mode choices ("Mono", "Stereo") offered for audio codecs. All visible text should go through Qt's translation system, so that localized builds show the whole interface in the user's language.

The function AudioChoicesForCodec in this model-side file fills choices.channelModes with QStringLiteral("Mono"), plus "Stereo" for codecs other than AMR-NB and AMR-WB. Those literals never reach a translator, so the channel-mode combo stays English while the labels around it get translated. This code is a free function in namespace velmont, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "AudioChoices" context, which lupdate still picks up. That means including QCoreApplication. The AMR branch and the general branch both need the same call, so "Mono" ends up under one context with one translation.

Something to check is whether any code compares the channel-mode text against a fixed English string, rather than using the index. In CVideoDlg, the comparison with kOriginalSize is being replaced by OriginalText(), which shows that this kind of comparison breaks. A test should confirm that the channel-mode lists keep their length and default index. It should also confirm that with no translator installed the strings are still "Mono" and "Stereo".